Each renal calculation spells out by hand which analytes it shows as its inputs, right beside a formula that already names the analytes it reads. The liver and ratio calculations do the same, and the catalogue repeats the list again to decide which input groups Proceed enables. These copies can drift apart, so an item could show or enable inputs its formula never uses, or miss one it does. Each item's inputs should have one source, the analytes its formula reads, so that the displayed inputs and the enabled groups always match the calculation.

Today every function in this file, from AmylaseClearance to RFI, calls `oneRow` with a braced list of `in[A::...]` values, then the `Worked` result, then the band text or an empty text. That list only repeats what the matching `Formula` already says through its `in(A::...)` operations. `FractionalSodiumExcretion`, for example, lists serum and urine creatinine and serum and urine sodium, which `SodiumFormula` presumably reads anyway. Nothing checks that the two agree. The catalogue has a third copy in `enables({A::ALT, A::AST})` and its siblings.

The fix I want is to make the formula the only place that names an item's analytes. `oneRow` should take just the `Worked` value and the text, and fill the outcome's inputs from the analytes that the worked formula touched. I am moving the row helpers into a `rowwork` header with that narrower signature, so every caller here drops its list and the `using namespace` changes to match. I could keep the lists and add a check that they equal the formula's operands. That would still leave the copies to maintain, so I would rather remove them. On the catalogue side, `enables(groups)` becomes `enablesInputs(extra)`, which sets a flag so the groups are filled in from the item's descriptor.

Order and completeness are the edge cases. The hand-written lists had a deliberate order, and a derived list will follow operand order in the formula, so the display order may change. I need to check that the screens do not depend on position. CreatinineClearanceEstimated lists `A::Gender`, which only carries over if `ClearanceFormula` reads gender through an `in` operand. If it applies the constant some other way, gender would drop out of the inputs, so I have to look at that formula before I trust the derivation. Duplicated analytes, if any formula reads one twice, should probably appear once.

Other callers need to move with this. UreaCreatinineRatios in the ratios file builds three rows by hand and sets `outcome.inputs` itself. That assignment has to go, and its inputs should come from the three formulas together. The liver functions, including FerritinStores, which later resets `result`, switch to the shorter `oneRow` as well. While I am in the ratios file, the R1/R2/R3 formula labels become BUN/Cr, UCr/SCr and UUN/SUN.

Tests should pin down, for each item in this file, that the outcome's inputs equal the set the old hand-written list gave, in whatever order I settle on. Gender for the Cockcroft–Gault estimate needs its own check. A catalogue test should confirm that the groups Proceed enables for each renal and liver item match those same analytes.